Output files can only be written front to back, in one go. Writers, the line file above all, need to emit a file in pieces at given offsets, and the in-memory file system used by tests and the fuzzer has to support that the way a disk does. The fuzzer should also be able to inspect a written file without copying megabytes each time.

Today MemoryOutputFile only appends to its buffer, and MemoryFileSystem::contents hands back an optional copy of a file. The OutputFile interface is gaining a positioned write, so the in-memory version needs one too. Zeros should fill any gap before the offset, since a disk reads a hole as zero bytes. Bytes inside the current buffer get overwritten in place, and whatever runs past the end gets appended. That saves resizing to the full end first and then copying over the fill. Edge cases: an offset equal to the size is a plain append, and an offset inside the buffer with a tail past the end splits into a replace plus an append. The offset is cast to size_t, which is fine for in-memory sizes.

For the fuzzer's checks I'm adding a find that returns a const pointer to the stored string, or null if there is none. The checks then read the bytes without copying them. Tests should pin down overwriting inside the buffer, zero fill across a gap, and extending past the end.